Every screen class builds itself and frees its sprites with its own hand-written copy of the same code. The extras (omake) screen is one of them: its Make function repeats the no-throw allocate, initialize and delete-on-failure steps, and its Release function repeats the sprite-cache lookup and free loop. These copies can quietly drift apart. The extras screen should use the shared screen-creation and picture-release code, with no change in behaviour: failed creation still returns null, and released pictures still end up null.

Today CDIBOmakeScreen::Make loads the setup table if IsSetupLoaded() says it is not loaded yet. It then allocates the screen with nothrow new, calls Initialize with the start block cast to OmakeStartBlock, and deletes the screen and returns nullptr if Initialize fails. Release looks up the sprite cache through gpMainWindow. For each of mpBackPicture, mpPartsPicture and mpPlatePicture, it frees the picture only when both the picture and the cache exist, then always clears the pointer. The option, title, conf, save/load and select screens each repeat the same pattern almost word for word. So I am moving all of them at once to the MakeScreen template and the screens::FreePicture helper.

FreePicture frees when the picture, gpMainWindow and its sprite cache are all present, and nulls the reference every time. That matches the omake loop exactly, including the case where there is no cache. Looping over the three member addresses and passing each dereferenced pointer keeps Release to one line. I still need to check that MakeScreen keeps the setup-loading step the omake screen relies on. The select screen never called SetupStatic, so the template's handling of that step matters for both. Once Make no longer calls new itself, the <new> include can go, and MakeScreen.h is included instead. Tests should check three things: Make returns nullptr and leaks nothing when Initialize fails, Release leaves all three pictures null with or without a sprite cache, and each picture is freed exactly once.